The window's tests still re-check, row by row and with real waits, the whole behaviour of automatic mode: every way the settings check can fail, every interval spelling, the zero interval, a timer not being restarted by the same period, and leaving automatic mode in the middle of a tick. That logic is now shared with the agent and has its own tests, so the window suite duplicates them and spends seconds idling on timers. The window's tests should be cut back to what belongs to the window: that a check failure's message reaches its box and that the interval text sets the running check period.

Right now the form test for the settings check builds a table of fifteen failing cases. It covers blank fields, missing folders, a plain file standing where the folder should be, files named Inviate and Errori that block the sub-folders, and interval texts that are empty, contain letters, have trailing blanks, are negative, or run past 32 bits. It also writes those fixture files into the temporary directory first. Other tests set the interval to zero and then idle 200 ms. One clicks OK, idles a full second, and compares the remaining milliseconds on the check timer against 3500 and 5000. Another arms a QTimer::singleShot at 2000 ms to double-click the tray in the middle of a tick, then idles 4500 ms. These tests rely on a local RunEventsFor helper and on QElapsedTimer and QTimer.

The form no longer owns any of this. It builds an automatic engine with hooks (Failed, Wait, StopRequested, TickDue) and a notices object. The timer connection and the invoice mask have left the form. So the trimming of blanks, the order of the checks, the parsing of the interval, keeping the count when the period is the same, a zero period that never ticks, and the rule that no checks restart once automatic mode has been left are all the engine's rules now. Keeping them in the window suite means testing one thing twice through a thicker layer. It also keeps slow, timing-sensitive tests, like the "within 5%" tolerance on a coarse timer, in a place where they add nothing.

The suite needs to keep the wiring the window is still responsible for. For the check, two rows are enough. A blank database, " \t ", shows that a text-field failure ends in the box with "Databse non specificato". "12a" in the interval shows that a number failure ends there with "'12a' is not a valid integer value". Because no folder case is left, the fixture files and directories are no longer needed. I use Outgoing directly and drop the local copy of the folder. A comment points readers to the engine's own tests for the rest of the rows.

For the period, I keep "120" giving 120000 ms as the plain case, "0x3C" giving 60000 so the hex form still reaches the timer, and "2147483" giving 2147483000 as the largest value that still fits. Together these show that the window passes the parsed period through and that ticking starts. The "$3C", leading-blank, "+2" and "1" spellings are parsing details, and they belong to the engine.

The test about a folder typed with blanks, the zero-interval test, the same-period test and the leave-during-tick test all go. Once they are gone, nothing calls RunEventsFor, so it goes along with the QElapsedTimer and QTimer includes. I still need to check whether Access::CheckRemainingMs and Access::DoubleClickTray have other callers. If they do not, the accessors on the form side can probably be pruned. The desktop notice test loses its trailing 2.5-second quiet check for the same reason: saying each notice only once is the engine's rule.

What should stay pinned in the window suite is small but real. A failing check's exact message reaches the box, and checking stops there. A valid interval sets CheckPeriodMs and leaves the check ticking. The tests that remain, such as OK applying trimmed settings and the minimised-window fallback without a tray, keep covering how the form enters and leaves automatic mode.